Mailing from the order archive ignores a ticked invoice: only the credit note is ever mailed. It should mail every ticked document, and a credit note that cannot go must not hold back the invoice. An invoice that already has its number should go to its own recipients, the way the mail settings choose, not as an invoice copy forced through the mail client. When a mail does not go, or goes but its paper copies fail, the user should get one clear message saying what was made, what was sent and what was not, and how to send it again.

Today `mailNumbered` treats every invoice reprint the same way: it is mailed as `MailedDocument::InvoiceCopy` and always through the mail client, because `throughMailClient` is forced to true for an invoice reprint. That fits a reprint from the order screen, but the archive needs to resend an invoice to its own recipients, as an invoice, through whatever route the mail settings pick. Branching on the caller inside the printer would be wrong, so I give `mailNumbered` an enum, `InvoiceResend`, defaulting to `CopyThroughMailClient`. Existing callers keep their behaviour, and the archive passes `AsInvoice`. The copy kind and the forced mail-client route then both apply only when the invoice is a reprint and the mode is the copy mode. The archive side splits `mail` into a credit-note part and an invoice part, so each ticked document is handled on its own. The invoice part needs its own checks for quote and credit-note statuses. It also resets `printCancel`, probably because a credit note cancelled in the mail client just before would otherwise stop the invoice.

The messages need work too. `printPaperCopies` shows its own error and returns only a bool, so a sent mail whose copies fail would pop two dialogs. I pull the work into a private `paperCopiesProblem` that returns the Danish reason, or empty text when nothing failed. `printPaperCopies` becomes a thin wrapper around it, and `mailNumbered` can fold that reason into a single "sent, but …" message. It should also catch a `DbError` and report it, and report an order that no longer exists. A `notSentText` helper keeps the "made with its number, not sent, send it again from its list" wording in one place. `mailNumbered` ends with End when the mail could not be made, when the own form was closed unsent, or when the paper copies failed.

Tests should cover these cases: an archive mail with both documents ticked, where the credit note fails and the invoice is still mailed; a reprinted invoice mailed `AsInvoice` going out as an invoice rather than a copy, not forced through the client; and a sent mail whose paper copies fail giving one message and End.